Changing backend settings such as the SRS signer while a connection is open currently affects that session partway through. A session should keep the configuration it started with, and new settings should apply only from the next connection. This keeps one SMTP conversation consistent instead of changing its rules halfway.

Today the SMTP session probably reads backend fields like the SRS signer and the scanner each time it needs them. So a SetSRS call takes effect on a live connection at once, and an RCPT sent after the call already passes through the new signer. That is a race between reconfiguration and sessions already in progress, and one conversation can answer the same address two ways. I want each session to capture a settings snapshot when it is created. The backend then exposes the current settings through a single accessor, settings(), instead of separate getters, which is why the pipeline test reads settings()->scanner rather than scanner(). Swapping the whole snapshot seems cleaner than locking each field, because a session never sees a half-updated mix.

The existing MX test has to pin down both halves of the behaviour. Right after SetSRS, the old connection still answers "550 5.1.1 SRS relay not enabled", which is the pre-signer response. A fresh connection, after EHLO and MAIL FROM, then rejects the forged address as "unknown recipient". Other session paths that still call the old per-field getters probably need a look so they read the snapshot instead.